Several bench programs repeat the same setup verbatim. Each starts the SDL present backend, reports and exits when it fails, and then restricts the device catalog to software (non-hardware) rasterisers. Some also locate the Zimview program next to themselves. The copies can drift apart. Each bench should do this setup in one shared way, with the same failure messages and exit behaviour as today.

Today this bench's main calls present::StartBackend with BackendKind::Sdl and an error string. If the result is not an SdlBackend, it prints "no SDL backend" with the error and returns 1. It then builds a vector of rm::DeviceCandidate from DeviceCatalog::Devices(), keeping only entries whose hardware flag is false, and injects that vector. The same block sits in at least one other bench. The startup benches also repeat the /proc/self/exe lookup for Zimview. I am moving the SDL-plus-software-device setup into a shared helper, bench::StartSoftwareSdl, declared in SoftwareSdl.h. It returns the started backend, or null after printing its own message, so each caller only checks for null and returns 1.

The caller still dynamic_casts to present::SdlBackend, so the helper probably keeps the cast check internally. Otherwise a non-SDL backend would slip past the null check. The failure text and the software-only filter must stay the same. A check should pin down that after the call the catalog contains no hardware candidates and that a failed start gives exit code 1. The DeviceCatalog include may become unused here and needs a look.